The benchmark program's main, which drives a simulated USB clock, is formatted differently from the rest of the code base. Its long constructor call, printf calls and wrapped argument lists do not follow the project's layout rules. Those rules seem to be changing in several files together. This file should match the new house style so that later edits produce clean, reviewable differences. Behaviour must stay exactly the same.

The benchmark builds a TForm1 from a TForm1::Devices holding nullptr, a TJvHidDeviceController wrapping the SimHidBackend, and FakeDialogs. It counts ReplyTaken signals, prints the timing of the first read when FirstLoadDone fires, and at the end prints reports per second and replies per second. Everything works, but the wrapping is out of line with the style being applied elsewhere. Continuation arguments are aligned under the opening parenthesis. The first-read printf sits on one long line. In the same round, FakeHidController's constructor gets its initializer list on its own line and its empty body on separate braces. The rule is probably a formatter setting, a column limit plus a fixed continuation indent instead of aligning after open brackets.

I only rewrap things. The Devices braced initializer goes onto a new line with all three members together. The first-read printf breaks after its opening parenthesis. The final printf's second line uses the ordinary continuation indent. No tokens, format strings or argument order change, so the output text and timing logic stay the same. No new test is needed. Building and running the benchmark, and checking that the output lines match their current form, covers it.